The longest value a byte-array reply can carry is spelled out separately in the encoder and in the entity code, and nothing outside them can use it. Reading a device's custom name asks for only 255 bytes, so a longer name is probably refused instead of cut. I want one shared limit that every caller can size buffers by.

The limit comes from the sequence byte, which counts a byte array's packets in 7 bits. Today the entity code keeps its own MAX_ARRAY_PACKETS of 128 and MAX_ARRAY_BYTES in an anonymous namespace. It uses them for the last-sequence check in getUEIBytes, for MAX_TAIL_PACKETS, and for the count bound in setUEI32List. The encoder has a separate kMaxArrayPackets of 128 and multiplies it by UEI_BYTES_PER_PACKET inline. The name reader cannot see either one, so it asks for a fixed 255. I am moving both numbers into the header as uint64_t, next to UEI_BYTES_PER_PACKET and UEI_SEQUENCE_MORE, which are the other facts about the sequence byte. I am deriving the length from the packet count so the two cannot drift apart. The local copies go, and every use now points at the shared names. Exporting one of the anonymous-namespace copies would tie protocol knowledge to one caller, so I am not doing that.

The name code then asks for the full length and trims the result itself. The tests should pin three things. The capacity asked for equals the shared length. An over-long name is still capped at 255 bytes. A UTF-8 character that the cut would split is dropped whole, while lone invalid bytes stay as they are.